Rendered tracks sound mechanical because every note starts exactly on its grid position and plays at exactly its written velocity. I want a score-level setting that loosens timing and loudness a little per note, like a human player. It must sound identical on every render, and chords must stay together.

Today the score header knows gain, room and swing, and the renderer places each note at the lround of startBeat times secondsPerBeat times the sample rate, after the swing shift. Level is volume times velocity, divided by the square root of the chorus count. Nothing varies per note. I am adding a humaniseMs field to Score next to swing, defaulting to 0 so existing scores render unchanged, plus a header comment for the new key. The parser takes it as one number and rejects anything outside 0 to 30.

In the renderer I'll seed a Noise from voiceIndex and noteIndex rather than from a running generator. That keeps the result stable across renders and independent of render order. It also gives every pitch and chorus copy of a note the same nudge, so chords don't smear. The start time is clamped at zero so an early nudge can't underflow before the loop start. Strength is a small multiplier on level and is skipped when humanise is 0. A test should pin down that humanise 0 renders exactly as before. It should also check that two renders match, that values outside the range fault, and that the first note never starts before sample 0.